The "Tandex" title label in the main window's toolbar often ends up in the wrong place. When the toolbar lays its buttons out again, for example because another view (folder, image, text, binary) shows different buttons or because the window is resized, the title stays where it was. It can then sit over buttons or away from the toolbar's right end. The title should always take only the room the buttons leave, stay at the right edge, and never cover a visible button, in every view and at any window width.

TF_Main already has rePosImgTitle to place L_AppTitle. The trouble is when it runs. The buttons are moved by ToolBar1's own layout, and that layout reacts to the toolbar's resize and to the layout requests it posts when actions are shown or hidden. Anything that positions the title from the main window's side can run before the toolbar has finished placing its buttons, so it works from stale button geometry. I want the repositioning to see the toolbar's events after the toolbar's own layout has handled them.

An event filter installed on ToolBar1 does that. A small QObject owned by TF_Main calls rePosImgTitle on QEvent::Resize and QEvent::LayoutRequest and then defers to the base eventFilter, so it consumes nothing. Because TF_Main is its parent, it goes away with the window. I also set the label's alignment to right and vertically centred, so the text sits at the toolbar's right end whatever width the label is given. LayoutRequest is a posted event, so the outcome only settles once posted events have been delivered. Any test has to flush them before it checks anything.

Separately, the destructor has to follow the engine's registration, which is now a pane listener: engine::paneListener and setPaneListener replace mainWindow and setMainWindow. A test should go through the free, folder, image, text and binary views, then widths of 900, 640 and 520, clicking each visible tab. After flushing posted events it should assert three things: the title's right edge is one pixel short of the toolbar width minus config::Helpers().DpiPx2, the alignment is as set, and no visible direct child of the toolbar intersects the title. It should skip the check when the title is hidden.